A data source can supply its own SQL text for NOW() through the SQL function ini, but the translator does not use it. A NOW() call is matched to the wrong built-in, and the built-in in the slot just before it (PERCOMP) picks up the NOW template instead. The result is that NOW() is never pushed down, and PERCOMP can be turned into SQL it was never meant to have. Each built-in should be matched to its own template by name, and PERCOMP should stay with the program.

The translator gives each OP_CALL slot a template key through FunctionKey. For slots below 74 it reads a hand-kept array of 74 names, kFirstFunctionKeys. For a few higher slots it uses a switch: 83 LIKE, 84 KMUNIN, 90 RIPARAM, 104 CDLL and 134 NOW. NOW is actually at slot 135 in the built-in table, so slot 134 gets the NOW key. That slot belongs to PERCOMP, the function just before NOW. A NOW() call finds no key and falls back to the program, while PERCOMP asks ReadSqlFunctionText for "NOW". The root cause is that the names are kept a second time, apart from the built-in table, so nothing keeps them in step.

I could change 134 to 135, but that leaves the duplicate list ready to drift again. Instead FunctionKey will keep only the decision about which slots the data source may compute: everything below 74, plus the named constants for LIKE, KMUNIN, RIPARAM, CDLL and NOW at 135. It will then return GetBuiltinFunction(slot)->name for those slots. This means the table's names must match the keys the ini files already use. The array matched them by hand, but I should confirm that for every slot below 74. The slot-to-meaning checks in the evaluator and the type inference also need a look. The operator key switch looks like the same kind of duplication and should probably move to a shared opcode helper, called from the binary and unary operator cases.

The test should copy the sample kmwsql.ini and add NOW=datetime('now') and PERCOMP=%1 under [SQLite]. It then points the data source at the copy and clears the cached texts with FreeSqlFunctionTexts. It looks both slots up by name through FindBuiltinExact rather than hard-coding numbers. NOW() must translate to datetime('now'). PERCOMP over a field must still fail to translate, even though its ini entry exists, which pins down that it is not on the translatable list.